The simulator's fault tests depend on wall-clock timing, so they flake on a loaded or slow machine. They prove "no reply" by waiting a short while and seeing nothing arrive. They prove "not late" with upper bounds on elapsed time. They also assume that two frames sent one after the other reach the simulator close enough together for a late reply to be overtaken. I want each of these tests to assert the same behaviour through message order instead, so that their verdict does not depend on how busy the host is. Only lower bounds on time may remain.

Right now the fault tests lean on the clock in several places. In EachFaultHitsTheNextNFramesOnly, a dropped reply is detected by calling ReceiveReply with a 200ms timeout and expecting nothing. The recovery frame after the faulty ones must answer in under 300ms. ClearDisarmsEverything arms "fault late 500 5" and then checks the next transaction takes under 300ms. The disconnect test waits 150ms twice to confirm silence, and UnplugLosesRepliesStillOnTheWire waits 400ms for nothing. Each of these is either a negative proof by short timeout or an upper bound on latency, and both break on a slow machine: a reply can take longer than 200ms, and a late reply can land just after the wait gives up.

The common cause is trying to see absence by watching a clock. Absence can be shown through order instead. If I send a fresh request and the very next message on the connection is its accepted reply, then nothing the simulator owed earlier came out. That covers dropped replies and lost replies after unplug. The raw client is getting NextMessageIsReplyTo, which sends a frame and fails unless the next message of any kind is an 'I' report on the command channel with matching command, length and address and status 0. I lean on that for dropped replies, lost replies after unplug and the protocol tests.

For drops, the loop simply continues after sending. After the loop, the recovery frame's reply must be the next message, which proves none of the dropped replies arrived. The "lost reply does not undo the write" check moves after that point and covers every dropped slot. The late case keeps only EXPECT_GE(elapsed, 400ms), since a lower bound survives any slowdown. The "not late" side is said to be checked without a clock in keyboard_test.cpp, which I should confirm. In ClearDisarmsEverything I arm the late fault at 60000ms instead of 500. If clearing failed, the reply would miss even the longer default wait, so the Transact equality alone decides the test and the 300ms bound goes.

LateReplyArrivesAfterTheNextTransactionsReply sends two frames with separate writes. Under load, the second frame might arrive after the 200ms delay has already run out, and the replies would come in request order for the wrong reason. I put both wire messages into one SendBytes call so they arrive together and only the fault can reorder them. That means building the header by hand: 0xA5, 'O', the command page and usage bytes, and a length of 64. I need to make sure these match what SendOutput writes and that RawClient exposes SendBytes.

In the disconnect test I drop the 150ms silence waits. For the frame sent while unplugged, I instead check that status reports frames=4, so it was received, and that slot 3 stays unwritten. Silence then follows from order: after plug, each client's next message must be the plug notice, not a stale reply. In the unplug-loses-replies test I plug back in, expect the 'P' message, and then require NextMessageIsReplyTo on a fresh request. A surviving lost reply would have been queued first and would fail that check.

Elsewhere, the client's default timeouts rise to 5000ms. They now only stop a test that has already failed, so they should not decide a pass. The protocol tests for short reports and indicators get the same treatment, and their frame counts rise by one for the probe frame. Timing keeps only its lower bound. What the tests should pin down is ordering: the reply to a probe comes immediately, with no stale traffic in front of it.